Several tests still use a fixed-duration event pump, ProcessEvents with a millisecond argument such as 20, 30 or 50, to "let things settle" before checking results. These waits are guesses. On a slow or loaded machine posted messages may not have arrived yet, and the test fails for no real reason. On a fast machine the time is wasted. I want these tests to deliver everything already posted before they check anything, and to fail clearly if that cannot be done. The preview page and cell tests need this, and so do the other suites that share the same habit.

Today the preview tests post or send something, such as a kGoId command, a WM_PREVIEW_CLICK posted with mfcx::PostMsg, or a mouse release on a cell. Then they call testsupport::ProcessEvents for 20 to 50 milliseconds and check m_made, IsLoading, the cell group indexes or the parent's recorded messages. The call sits there to flush messages already posted to the dialog or its parent. The work that must finish first is not a timer, and where a worker thread is involved the tests already wait for it with ProcessUntil, for example stalePictureGone or the parent's message count. So the fixed sleep only covers posted events after the real condition is met. Its length has no meaning beyond "probably long enough".

The fix is to pump the posted queue until it is drained, using testsupport::ProcessPosted, and to wrap it in ASSERT_TRUE. That way a queue that never empties stops the test instead of letting it carry on with stale state. I prefer this to a longer timeout, which only moves the guess. I also prefer it to ProcessUntil on some predicate, because in several places, such as the stale-load case, the point is to check that nothing more arrives. No single condition can say that nothing else came. Draining the queue is the honest statement of "everything posted has been handled".

ASSERT_TRUE inside the post lambda in ClicksSelectPlayAndAskForTheMenu needs care. A gtest fatal assertion returns from the enclosing function, here the void lambda. It does not leave the test. The failure is still recorded, which is acceptable. Where a worker posts from another thread, draining only covers what has already been posted. Both load spots here already wait first, with ProcessUntil on stalePictureGone. In the channel record suite a thread pool loader has to be waited on before draining.

The same substitution applies across the other suites: slider, curve, channel record, messages, folder search, config dialog, application, picture window and player tools. Unused using declarations for ProcessEvents go with it. The tests should still pin down what they did before. After Go m_made is unchanged and loading has stopped. After a stale or stopped load, cells hold page 2's groups or -1, with exactly one WM_PREVIEW_PAGE_DONE after the stop. Clicks reach the parent with the right cell, and a click with no action yields no WM_PREVIEW_CLICK. All of this now holds without depending on timing.